The fuzz target only exercises delvora-cli's argument parsing. The web page's query-string parsing goes untested against arbitrary input, so a crash, an out-of-range option or a runaway message from a bad link would go unnoticed. The fuzzer should also cover the query path.

Today the fuzz target splits the input at NUL bytes into arguments, runs parseCommandLine and checks the result. Either parsing fails with a message, or checkOptions confirms every value is in range. The query parser in dungeon/option_parser.h takes untrusted link text too, yet no fuzzer reaches it. Rather than write a separate target, I feed the same raw bytes, unsplit, to parseQuery as one string. Query parsing never fails outright: it always yields options plus messages. So checkOptions runs on query.options unconditionally. That is the contract the header comment now states.

Messages probably echo parts of the input, so a fixed cap would be wrong. I bound each message at under 300 plus the input size, which still catches anything that grows without limit. Embedded NULs and invalid UTF-8 pass through because the string is built from the exact byte count.